When the menu bar panel opens, whether as a popup or as a window of its own, one of its buttons comes up showing a keyboard focus ring, as though the user had tabbed to it. Nothing should look focused when the panel first appears.

Today MenuBarPanel sets its window flags and title and builds its layout, but it never sets a focus policy of its own. When it is shown, Qt probably passes focus to the first focusable child, which is likely the "Åpne oversikt" button in the status header. That child then paints a focus ring. Giving a single button NoFocus would only move the ring to the next button, and it would also cost keyboard reach. A better fix is for the panel to accept focus itself with Qt::StrongFocus and take it each time it is shown. So I override showEvent, call the base QWidget::showEvent first, and then call setFocus(Qt::OtherFocusReason). Tab still moves into the buttons from there.

This covers both Popup and Window mode, and it also covers reopening after hide(), because showEvent runs on every show. The header needs the showEvent declaration. A test should show the panel and check that the panel itself, not a child button, holds focus.